Broken or mistyped structure files never stop a run today. A missing file, a header that does not scan, an element count other than 1 or 2, a name too short to split into two symbols, or more than 20 sites are each handled with a warning on standard error. The run then goes on and writes an output.dat built from a zero lattice or from truncated sites, which looks like a real result. Each of these should end the run with a clear message that names the file and the problem. When the structure name is not found, the message should suggest the closest structure names.

An element that has no record in f1f2.dat should still be computed without an anomalous correction, but it should be warned about only once.

Right now TStructure turns every file problem into a warning and keeps going. A structure that cannot be opened, a name with a '/' in it, or a Gab.stf whose lines 2 and 3 do not scan all leave ElementCount at 0 and the lattice at 0. Tri.stf with three elements is computed as a single element under the whole name. Q.stf cannot be split but is computed anyway. Gas.stf declares 25 sites, so TElement sums the first 20 and says so. Downstream, a zero lattice gives a zero cell volume, and output.dat fills with signed NaNs. The run-level tests even pin that as expected. So a typo in the formula, or a trailing tab, gives exit status 0 and a file that looks like an answer.

I want each of these to become an orderly stop. The run should throw an Error whose text names the file and the problem, exit with status 1, and leave no output.dat, removing a stale one. I could keep the warnings and just flag the output somehow, but anything that still writes eighteen lines will get read as a result. Truncating to 20 sites changes the structure factor without the user asking for it. So a site count outside 1 to 20 stops the run too, and so does an element count that is not 1 or 2.

A missing structure file gets special attention because it is the common mistake. The message should say there is no structure file and then list the closest structure names. That way "gaas" points at GaAs, Gas and Ga. For "GaAs " the message also says that leading or trailing blanks or tabs belong to the name. The path rule stays as it is, with the same "not opened" wording.

To test the parsing without going through files, I'll pull the header and site-block reading into functions that take the file text and return nothing plus a problem string on failure. Then the stop can quote that problem. Header cases to pin down: a count of 0 or -1 ("element count 0 on line 2 is not 1 or 2"), a semicolon in line 3, and a blank instead of a comma in line 2. Site-block cases: a count that is not an integer, a count of 0 or below, a site line without commas ("site 2 of 2 is not three numbers"), and a file with no line beginning with the element's symbol. A good block should still parse, including a site line followed by trailing text such as "Ga".

One case stays a warning: an element with no record in f1f2.dat. The computation still makes sense there, with f1 = f0(0) and f2 = 0. I'll test with He, which is probably present in the f0 table but absent from f1f2.dat. That gives a nonzero f0(0), above 1.9, so the check is meaningful, unlike the old Tr case where everything was zero. The warning names the search limit (the Cf record). It should appear exactly once even after two Calculate calls, so repeated lookups must not repeat it. Capturing stderr is too blunt for counting, so the test collects warnings through a scoped Diagnostics object.

Other pieces move with this. The end-to-end hostile-input tests need to check for exit status 1, an "xrdcalc: " message, and the stale output.dat being gone. The run test that relied on a trailing-blank name and exit 0, and the NaN-printing test, no longer describe the behaviour, so they go. The data-file tests change to match file loading that throws. I'll also check every place that read ElementCount or the lattice after a failed read, since those paths no longer continue.